Processes that accept unowned addresses, where user code shares the model's address space, have every user pointer checked against the kernel's own memory. Today `TouchesKernelMemory` answers by walking every pool block, device, IRP, MDL, object and driver record on each call, so the cost grows with the number of live records. The check should become cheap and keep exactly the same answers. Tests should pin both things: which addresses count as kernel memory (including the edges and the odd cases), and that the fast answer always matches the full walk as records come and go.

Right now `Kernel::TouchesKernelMemory` calls `VisitKernelRanges` with a predicate that stops at the first overlap. That walk goes through the pool map, devices, IRPs (including freed ones in quarantine), MDLs, the objects map and driver objects. `KernelRanges()` runs the same walk, then sorts and merges the result. Because every user-range check in an in-process `Process` runs this full walk, the cost is linear in the number of live records. A test that allocates thousands of blocks or churns IRPs pays that cost on every buffer probe.

My plan is an ordered index, `KernelRangeIndex`, kept in `Kernel::Impl` and updated in the same critical section that adds or removes each record. With it, the check becomes a few ordered lookups. The wiring is spread out. Paged pool blocks go in at `AllocatePool` and come out at `FreePool`. Nonpaged blocks live in the arena, so the arena range goes in once at `Impl` construction, and nonpaged blocks are never indexed one by one. MDLs go in at `IoAllocateMdl` and come out at `IoFreeMdl`. Objects go through a new `InsertObject`, and driver objects through `IndexDriverObject`. The per-type size logic moves out of the walk into `ObjectBytes`, so the walk and the index agree on how many bytes an event, file or process occupies.

I choose this over caching the merged `KernelRanges()` list and invalidating it on change. Invalidation would rebuild the list on the next check, and with pool churn that is nearly every check. The walk stays as the reference, so a second entry point, `IndexedKernelRanges()`, returns the index merged the same way. A test can then compare the two directly. I also factor out the sort-and-merge step as `Merged` so both entry points share it.

The edge cases are mostly about boundaries and lifetimes. The test should cover a range ending exactly where a block starts, one starting exactly where a block ends, a range spanning two blocks, and zero-byte checks, which count as one byte. It should also cover a user view of nonpaged pool: the arena counts whole, but the mapped view is user memory. Device extensions are interesting. The last byte of a 40-byte extension counts as kernel memory, but the byte at offset 40, in padding, does not. Freed IRPs stay kernel memory while quarantined, and must drop out of the index once enough frees push them past the quarantine's turnover. At driver unload, the driver object and its devices have to leave as well.

The IRP paths, device creation and deletion, quarantine eviction and driver load/unload all need matching `Add`/`Remove` calls. I still need to check each of those sites for the right mutex and the right kind tag, especially eviction from the quarantine, which is easy to forget.

I'll write two tests. The first is a table of cases checked three ways: overlap against the walked list, `TouchesKernelMemory`, and `IsValidUserRange` on a process with `AcceptUnownedAddresses(true)`. It ends by freeing a block and confirming it no longer counts. The second is a seeded random run of a few thousand steps over pool of both kinds, MDLs, IRPs, events and devices with varied extension sizes. Every so often it compares the indexed and walked ranges in both directions using set difference, so the failure message says whether the index misses memory or keeps stale ranges. It then compares again after everything is freed, after enough IRP frees to turn the quarantine over, and after unplugging the node unloads the driver.